Undoing or redoing an envelope edit puts the frame's old control points back, but the deformed path keeps its current shape, so the frame and the artwork no longer match. Undo and redo of an envelope change should bring back both the frame and the path mapped into it, for bilinear frames and for horizontal and vertical bi-Bezier frames. The whole list should be redrawn and its full bounds refreshed. If the step cannot be completed, the drawing and the undo record should stay exactly as they were. Without this, envelope undo cannot be trusted.

Today swap_envelope copies the selected frame's current points into a newly allocated block. It hides the outline of the selected subpath, calls envelope::write_points to put the recorded points into the frame, and swaps the block into the record. It then shows that one subpath again and extends the screen by ZoPathGetAllMiniMaxRect of the selected subpath. Only the frame's nodes change. The path the frame deforms is never remapped, and redraw and invalidation cover only the frame rather than the list it belongs to.

I plan to apply the recorded points as a real envelope on the list head. For 4 points I store the frame with ZoPathAddBiLinearEnvelope and map with ZoPathBiLinear. Otherwise I treat the points as an 8-point bi-Bezier frame, choose the V variants from ZOF_ENVELOPE_V on the frame, and store with ZoPathAddBiBezierEnvelope(V) before mapping with ZoPathBiCubic(V). The bilinear branch always uses the non-V store, which per its header sets the horizontal frame bit, so how it treats a vertical bilinear frame still needs checking. I considered keeping write_points and then mapping the path, but the API's store functions already place the frame behind the list's join chain. The store is also the only step that can fail with 1001, so it goes first. If it fails, nothing has been mapped yet: I re-show the outlines, free the block, and return false with the record untouched.

A bi-Bezier frame whose two cubics are straight counts as a no-op. I add a straight_sided check: each inner point's distance from its chord, found with cross and distance on to_db values, must be within 2/65536. A zero-length chord falls back to the distance from the end point. In that case I return true without storing or mapping. That means the frame subpath's nodes are not rewritten on that path, so I still need to confirm that undoing back to a flat frame does not leave a stale distorted frame on screen.

Other work follows from this. Hiding and showing now walk the whole list from list_head through next, since every member may move. The bounds are taken from the list head so the repaint covers the remapped artwork. The header include moves from envelope/ to deform/, as it does in the sibling files. I also need fixed_point.hpp, vectors.hpp and <cmath> for the chord test.

Tests should cover several cases:
- Undoing and redoing a bilinear edit restores the path coordinates and the frame points.
- Horizontal and vertical bi-Bezier frames take their matching store and map calls.
- A forced allocation failure returns false and leaves the record's envelope, the path and the screen state unchanged.
- A straight-sided frame leaves the path untouched.
- The invalidated rectangle covers every subpath of the list, not just the frame.